Ticking a day in the catch calendar fails when the photo folder cannot be created, for example when the program's foto data folder is missing. The day is then refused with an error. Starting a day's diary should not depend on the photo folder existing. That folder should only be needed once a photo is added.

Right now TickedBranch creates DayFolder(day) with a single-level mkdir before it runs the FirstDiaryRow insert. If mkdir fails, it throws EInOutError with the "Nie można utworzyć folderu..." message, and the catch then unticks the box. If the insert fails, it removes the folder it just made. So a missing data/foto folder blocks the whole diary, even though most days never get a photo. It also leaves empty folders behind for every ticked day. I am dropping the folder handling here entirely, so the branch only sets the SQL, executes it and refreshes the assigned days.

The folder now gets created when the first photo is chosen, in the day dialog's Label11Click. I use mkpath there so a missing parent folder is recreated too. If creating it still fails, the dialog shows a warning and stops before copying. In the tests, ticking a day must no longer create DayFolder. The missing-folder test becomes one that expects no error, a stored row, a checked box with enabled controls, and the foto folder still absent.